When the paint program crashes or is killed, the unsaved picture is lost. Nothing of the work in progress is kept anywhere. The next start just opens whatever the command line names, or a blank canvas. The program should keep a recovery copy of the picture while it runs. On the next start it should offer the copies that ended instances left, and the user should be able to take one back with its file name and format. A normal, confirmed exit, or a save, should leave no copy behind.

Today the main form's FormShow loads settings, restores the toolbar locations and opens the images named on the command line. It reads those directly from QCoreApplication::arguments(). Nothing looks for leftover work. FormCloseQuery asks the close confirmation and returns whether the answer was Yes, and nothing is cleaned up. I will give the form an autosave object, created in the constructor. It writes a copy in the background, under a lock, into a recovery folder. On show, RestoreRecoveryCopy offers the abandoned copies newest first. Only when none is taken do I fall back to OpenFromCommandLine. Restoring takes priority because losing a crashed session is worse than re-opening a file the user can open again.

FormShow now takes the arguments as a parameter. showEvent passes argv minus the program name, and a test or a hook can drive start-up without touching the real command line. Under VELMORA_TEST_HOOKS the form also draws a stroke described by an environment variable, so that an end-to-end run can leave a modified picture to recover.

The copy must disappear whenever the picture stops being unsaved work. That means after a confirmed close, and also on New, on loading a file and on a successful write. Those other paths need Autosave->Discard() too. If the user declines the close, the copy stays. An unreadable copy should be renamed aside rather than overwritten or silently dropped, and the user should be told. Tests should pin down a few things: the copy round-trips its pixels, name and format; damaged or plain PNGs are refused; a locked copy is never offered; copies come newest first; and moving aside picks a free name.